When a menu command finishes, each command tidies up the session on its own. It clears the input line itself, returns Continue or NewPass, and calls the shared event helpers directly. The delete-menu command also carries its own prompt row and locale-dependent uppercasing. Commands should instead report that they have finished, so the main loop does the common cleanup in one place. The console should be read through the program's input object, so that behaviour stays consistent across commands.

Today deleteMenu asks for confirmation using waitEvent and std::toupper, with PromptRow defined locally as 24. After a successful delete it sets menuPresent to false, clears state.inputLine, clears the screen and returns Continue. That means the caller has to work out whether the command actually ended. Other commands do the same cleanup themselves before returning NewPass. I want commands to say Done once they have completed normally and leave clearing the line to the loop, which is what the sibling commands and the error handler are moving to.

I will split the existing body into an internal deleteConfirmedMenu. It returns Continue both for the declined prompt and for the completed delete, and passes any error outcome through. The public deleteMenu then clears the screen and returns Done whenever that result is Continue, so a declined prompt also ends as Done with a cleared screen. The confirmation reads a key through program.input.waitForInput() and compares asciiUpper of the character with 'J', so the check no longer depends on the locale. PromptRow presumably comes from the screen geometry header now, which needs a check. Tests should pin down that deleteMenu returns Done both after a delete and after a declined prompt, with the screen cleared in both cases, and that error outcomes pass through unchanged.